The fuzz harness only covers model loading: whole model files, the network and language sections, and graph payloads. The audio path that recognises raw PCM (processing, endpoints, flushing, punctuation, normalisation) gets no fuzzing. We want a target that feeds arbitrary audio through a real engine, plus seed inputs for it.

Today `run` dispatches to four targets ("model_file", "network_section", "language_section", "graph_payload"), and each one parses some form of model bytes. None of them build a working engine and push samples through `qx_vellith_process` and `qx_vellith_flush`, so streaming decode and endpoint handling only see the inputs the unit tests happen to write. I'll add a "pcm" target. It writes the tone model from the test fixture once, with punctuation enabled, builds an engine on it for each input, and removes that file at exit. The first byte of the input sets the init options: bit 0 turns on punctuation, bit 1 text normalisation, and bits 2-3 index a table of four endpoint durations. I prefer this to leaving those options fixed, because the fuzzer can then reach every combination from a single byte.

The remaining bytes are read as little-endian 16-bit samples. An odd trailing byte is dropped, and the last frame is padded with zeros. An empty input returns immediately. If init fails, the target clears the error stack and returns. I flush whenever the engine reports an endpoint and once more at the end of the input, and every result gets released. The header comment and the accepted names in `run` need updating. The seed writer needs a pcm directory with tone, silence, and clipped-tone seeds under a few different option bytes. A quick check should confirm that `run("pcm", ...)` returns true and that empty and single-byte inputs pass through cleanly.